Dropping files onto the contacts form posts only complete vCards. A card that is cut short is skipped, and a file holding "VCARD" in another case is rejected. Every card should be posted, whole or truncated, and the marker should match in any case, so no contacts are lost on import.

Today Form_OLEDragDrop posts each complete card of every dropped item, one POST each and byte for byte. An item with no whole card is posted as it stands only when it holds "VCARD", and the rest are rejected. Two things fall through. A trailing card with no proper ending is probably dropped silently from a file that has other whole cards. A file whose marker is "vcard" or "VCard" is rejected outright. Both cases lose contacts that users plausibly expect to upload. I will extend the card splitting so a card cut short is posted as well. I will also make the "VCARD" check ignore case, rather than adding a separate repair step. That keeps the rule one pass per item, still one POST per card.

The contract changes in the header comment, and the implementation needs a look to match it. The count in the notice stays POSTs plus rejections. The nullopt path stays the same: it gives contacttext::invalidDrop and Listed. Tests should pin down a file with one whole card followed by a truncated one (two POSTs, exact bytes), a lowercase "vcard" file with no whole card (posted, not rejected), an item without the marker in any case (rejected), and the notice count in each case.